Every query of the system-devices class rebuilds the PnP entity object path for each device as its PartComponent is read, even though the device list itself is scanned once and cached. Repeated queries redo the same string building. Each path should be built only once per source and then reused by every query.

Today SysfsSource caches only the scanned sysfs::DeviceIdList. SystemDeviceRecords walks that list holding the host name as a view and the list by reference. Each SystemDeviceRecord calls pnp::PnpEntityObjectPath inside Get when kPartComponent is asked for. Because every query of the list reads every path, that formatting repeats on every query and, probably, on every repeated Get of a record. I could memoize inside the record, but records are made fresh per query, so that would not help across queries. Caching alongside the list is the natural home.

So I'm adding a lazily built vector of object paths to SysfsSource, in the same order as SystemDevices(), and exposing it. The records then hold only a reference to one cached string. That reference stays valid because the vector lives in the source and never changes after it is built. SysfsConnection passes that vector instead of the host name and device list, and the header needs <vector>. A test should check that the PartComponent values match PnpEntityObjectPath for each device, in list order, and stay the same across repeated queries.